Whether address learning is on is kept in two places: a flag inside the learning state and the public `v30_learning` global. Every change to one has to be mirrored in the other, and the emulator's hot path and `v30_learn_target` read the private copy while other code reads the global. I want one flag that means "learning is on", so the two can never disagree.

Right now `v30_learn_enable` resets the count, clears both `g_learn.on` and `v30_learning`, and, when turning learning on, sets `g_learn.on` from whether `seen` could be allocated, then copies that into `v30_learning`. `step_target` and `v30_learn_target` test `g_learn.on`. The two are always assigned together, so they carry the same value. The duplication only adds a chance that a later edit updates one and forgets the other. I drop the `on` member and have both readers test `v30_learning` directly, instead of keeping the private field and dropping the global. Code outside this file probably relies on the global, and `step_target` uses it before its definition here, so a declaration is presumably already visible through a header.

The behaviour must stay the same. Turning learning off still resets the count and leaves the flag false. Turning it on when `calloc` fails still leaves learning off, so the game runs as before. `v30_learn_target` still returns early when learning is off or `g_fn_map` is absent. A plain bool replaces a plain bool, so nothing changes about how the flag is read across threads. A test should check three things: enabling with memory available makes a missing-function slot get recorded, disabling stops recording and zeroes the count, and `v30_learn_target` does nothing while learning is off.